The ID3v2 frame walk and the APE item walk each carry their own copy of the same block-buffered positioned reader. The two copies are identical except for the class names and where the block size is defined. Any fix, such as to how a short read gets flagged as a failure, has to be made twice and can drift between the two. I want one shared reader in core that both tag walkers use. Behaviour should stay exactly the same, including failure reporting on short reads.

Today the ID3v2 layout code has a local TTagReader, and the APE code has a TBlockReader with its own BlockSize constant. Both hold a buffer and refill it only when the requested range [at, at + count) is not already inside it. Both clamp count to the region end and fill up to the larger of the request and 1 << 18 bytes. Both set Failed when ReadInto returns fewer bytes than asked, because a short read inside the region means an I/O error, not the end of the tag. Both return a TByteView into the buffer, and the view may be shorter than requested. The logic is the same in each. Only the names and the placement of the block constant differ.

I'll move this into one class, TRegionReader, in a core header next to ByteWriter and ByteReader. I'll keep the same interface: a constructor taking the file view and the end offset, Get(at, count), and a public Failed flag. That way the call sites only change the type name. WalkBody's lambda in WalkID3v2Frames keeps offsetting by ID3v2HeaderSize. WalkItems takes a TRegionReader&, and ReadAPEItems still returns !reader.Failed. I'll drop the APE BlockSize constant, because only the reader used it. I'm not making a generic template or passing in a block size, because both users want the same block and nothing else needs to vary.

The edge cases must carry over unchanged. A Get at or past End returns an empty view. A request that runs past End is clamped. A request larger than the block gets a buffer of the requested size. An offset beyond a short buffer returns empty. A test for the shared reader should cover these cases, and it should check that a truncated ReadInto sets Failed. Any other duplicates elsewhere probably need a look too.